Changing the access password on a full disk has no test that pins down what happens. If the new access file (unins000.dll) cannot be written, the old file must stay byte for byte, along with its password, and no temporary file should be left behind. The user should see: "Attenzione: il disco è pieno, il file unins000.dll non è stato scritto." followed by the advice to free space and retry. The change form should stay open so they can try again.

Other routines that write whole files, such as the settings file, the numbering dialog, the editor and the customers export, are getting full-disk coverage through test::FailingWholeFile. That helper fails either the last write or the sync with a chosen errno. The password change also rewrites unins000.dll, so it needs the same coverage. The cases I care about are a failure on the final write and one on the sync, since a sync failure could otherwise pass as success. For the user, a full disk must read as a full disk, not as a generic failure. For the file, nothing partial may be left beside it. I still need to check whether the password change's write path reports the disk-full condition to the form, as FileWritten.diskFull does for settings. If it doesn't, it has to, and the form has to show the full-disk wording instead of its usual error.

The test opens the change form once and loops over both steps, because the form is meant to stay open for a retry. For each step it expects exactly one fault and the full-disk message, with nothing left pending. It also checks that the form is still visible, the file matches its earlier bytes, and the folder holds only that file, so no leftover temporary. Last, accesslock::checkLogin with the old password "segreto" must still return Right. That proves the old password survived, not just some bytes of the file.